The HTTP transport cannot tell a retry layer what it needs, and it puts no bounds on a request. A failure does not say whether the request may have reached the server, response headers such as Retry-After are dropped, a silent server can hold a request forever, and any body size is accepted. It also follows redirects to other hosts and ports, and it follows them for POSTs. A SIGINT or SIGTERM does not stop a transfer in flight. I want each failure classified, answers to carry their headers, an idle limit and a body limit, redirects kept to a GET on its own scheme, host and port, and a prompt stop. I also want a request that must not be sent twice never to go out on a reused connection.

Today the libcurl transport collects only the status and the body. Its header callback notes whether a Location line was seen, so a followed 3xx does not start the answer. Redirects are followed across hosts. The tests check that Authorization and Cookie are dropped when the host changes and that X-Plain is kept, and a redirect loop fails with an error that mentions "redirect". A Response carries an outcome, a status, a body and an error, and nothing says how far a failed request got. A retry layer, which I am adding next to the transport, therefore has no basis for deciding whether resending is harmless, and it cannot honour Retry-After.

So Response gains the headers of the final answer, with a case-insensitive header() lookup, and a Failure kind. NotSent means no connection was made. Broken means the connection broke or went silent after the request may have left. Final covers certificate or TLS failures and requests that cannot be built. Interrupted covers SIGINT and SIGTERM. None means a whole answer. Request gains a Resend setting, so a record create can say it may go again only if nothing reached the server or the server answered 429. Because a reused connection might already be dead, a request marked IfNotSent should take a fresh connection. I test that three POSTs interleaved with GETs land on three distinct connections.

For redirects I stop stripping credentials and instead refuse to leave the origin. The transport follows only a GET, and only to the same scheme, host and port. Anything else comes back as the 3xx answer, with Authorization still sent on every hop that does happen. A relative Location such as "/same-host?step=2" must resolve against the current URL. A loop still fails, now with "plus de 10 redirections" after 11 requests, and the error keeps only the scheme and host, never the path or its token. That case moves out of the transport-failure table into the redirect test. The header callback stops tracking Location: a 3xx that ends a transfer is simply the answer.

The limits go into a CurlLimits struct passed to makeCurlTransport: a connect limit, an idle limit counted from the last byte received, and a maximum body size. The body callback refuses growth past the limit. The check is written as a subtraction against the remaining room, so the sum cannot overflow, and a body of exactly the limit still passes. The progress callback then checks the idle time and the stop flag from the interruption module. This is why I use an idle measure rather than a whole-request timeout: a slow but steady trickle must succeed. The messages are French and exact: "aucun octet reçu en 2 s (HTTP_TIMEOUT)", "réponse refusée, plus de 1 Mio" and "interrompu par SIGTERM". A stop must also fail every later send, not only the one in flight.

The tests need a server that controls its pacing, so I write a plain-HTTP SlowServer. It reads one request, sends its pieces one at a time with a pause between them, and then holds the connection until it is destroyed. Its destructor shuts down the sockets so the thread can join. It exposes received(), which lets the stop test call requestStop(SIGTERM) only once the request is in. That test then asserts the stop arrives well under ten seconds, not at the 60-second default idle limit, and it clears the stop afterwards.

Since Response now has more members, I replace the brace-initialised expectations with a made() helper, probably to keep missing-initialiser warnings quiet. The tests also pin down the failure kind for a refused connection (NotSent), for the scheme, certificate and name cases (Final), for a broken body (Broken), and for a 429 that keeps its Retry-After header.